The reconnect tests check the same thing twice. One test breaks a synthetic stream about sixty times at random lengths and checks that every served byte is recorded exactly once. Another test, elsewhere, already breaks a real MP3 stream at random points and checks it byte for byte. The duplicate can take up to a minute and adds little. I want a single random-break test that still checks that recording ends cleanly.

RecordingThreadTest.NothingServedIsLostOrDoubledAcrossManyBreaks runs a ScriptedHttpServer whose handler hands out ScriptedReply::Stream chunks. Each chunk has a random length from 1 to 40'000, drawn from an mt19937 with a fixed seed. After kBreaks (60) connections the handler goes Silent. The test waits up to 60s for the file size to match the total served, stops the job, expects the status "DONE RECORDING", and compares the file against test::StreamBytes. AnMp3StreamBrokenAtRandomPointsIsRecordedByteForByte, in another file, already covers breaks at random points with a byte-for-byte comparison. What it lacks is the status check. So this test mostly overlaps with it while costing a long wait budget and a lot of connections.

Instead of shrinking kBreaks or the timeout, I'll delete this test and add EXPECT_EQ(job.status(), "DONE RECORDING") to the MP3 test. I'll put the check right after stopAndWait and before the ASSERT on completeness, so a wrong final status is reported even when the byte count falls short. With the test gone, <random> has no user here. <regex> also looks unused, but I should grep the rest of the file before dropping both includes. The other tests, such as the reconnect-logging one, stay as they are. What must stay pinned down is that a stream broken at random points is recorded exactly and the job finishes as "DONE RECORDING".